The remaining-payables work needs to filter rows by a ";"-separated list of words. Today the only helper for this, MONTA_FILTRO, returns SQL text meant for display and legacy use, so it cannot be used when querying the database. Queries need the same word matching with each word bound as a parameter instead.

Today the header declares MONTA_FILTRO, which takes a field and a ";"-separated word list and returns a string condition. Its own comment says that code querying the database should bind the words as parameters instead, but nothing produces such a binding. I'll declare a companion, MONTA_FILTRO_PARAMETROS. It returns a small struct holding the SQL fragment and a QVariantMap of values, so the caller can prepare the statement and bind the map. I prefer this to having the caller build the clause by hand each time. The header needs QVariantMap for the struct.

Each word is trimmed and upper-cased. The first word matches as a prefix (word%), and later words match anywhere (%word%). Clauses are joined with AND, over Upper(field), with each parameter cast to VARCHAR(255). Names are <prefix>0, <prefix>1, and so on. The prefix defaults to "PALAVRA" and can be changed, so two filters in one query don't clash. Empty pieces still produce a pattern, so that probably needs a look. A test should check the SQL text, the parameter names, and the first-word versus later-word patterns.